When the music page finds no sound output, its status line gives only a short fixed sentence. It does not say why no output was found, or that the next preview will look for a device again. Longer messages, such as the one shown when the output is lost partway through a preview, may be cut off or may cover nearby controls. The line should state the reason, tell the user a later preview will retry, and show the whole text wrapped inside its own area at the window's design size without overlapping any other visible control.

Right now the test expects exactly "No sound output found: the preview plays silently." That text drops whatever reason the audio backend gave. It also implies the preview is silent for good, when the next preview actually looks for a device again. I want the message to begin "No sound output found (", carry the reason inside the parentheses, and end with "the preview plays silently; the next one looks again." The reason text depends on the platform, so the test can only check the start and the end, not an exact string. The lost-output case has a message of its own, "The sound output was lost (…): the preview went on silently.", and it has to fit in the same place.

Messages this long need word wrap. The label also needs enough height for the wrapped text: heightForWidth at its current width should not be more than its height. That has to hold for both messages at the window's design size. The label's geometry in the page layout probably needs changing for this. The test should also go through every visible sibling under the label's parent and check that none of their rectangles intersects the label's. That guards against a taller label sliding under a button. The tooltip should stay equal to the text, and the silent preview should still end on its own timer.